The "Drucken" button in the main window leads to the lesson list, but nothing gets printed after a lesson is chosen. Users want to print a lesson's word list on a printer or to a PDF. Scripts should also be able to produce the PDF without opening any window.

Today the Windows constructor builds the other flows (study, test, about box) and registers each mode on Form1_ with AddMode. Mode::Print has no handler yet, so choosing a lesson after "Drucken" does nothing. I will add a UnitListPrinter built from Services and register Mode::Print to call its PrintUnitList. Windows owns it as printer_, next to the other unique_ptr members. It has no window of its own, so it does not follow the form-class pattern. Services gains a PrintDialog reference, so tests can script it the way they already script file dialogs.

main has to construct a QtPrintDialog and pass it into Services. The test context needs a ScriptedPrintDialog. The main-window flow test should check that "Drucken" reaches the print dialog and that a cancel is handled cleanly. The headless --print-pdf path shares the document builder but bypasses Windows entirely. Argument validation there also needs tests: the UnitID must be in the range 1 to 255, and the output file must not be the DataFile itself.